The local helper that turns a named value into the text shown in a difference row has a generic name. Backup comparison work, which probably shares these difference rows, may need that name elsewhere. Rename the helper so nothing clashes or misleads, and leave every row's text exactly as it is.

Inside the anonymous namespace in tovarin, ValueText takes a NamedValue. It converts the Latin-1 text to UTF-8 when IsText is set, and otherwise prints Number with std::to_string. DifferenceRows calls it once for each side of every ValueDifference. The backups dialog also shows rows such as "Stats.Level, 20, 40", so these rows are probably produced for backups as well, and a shared helper under the same generic name in tovarin would be ambiguous with this file-local one. I still need to check the new backup-review code to confirm it. Whatever the cause, I want the name to say that this helper formats a value for display. So I rename it ShownValue instead of moving it or adding qualifiers.

This is only a rename. The body and the two calls in DifferenceRows keep the same logic, so the output does not change. Nothing outside the file can refer to the helper, because it has internal linkage. The existing changes-dialog and screen-reader tests, such as "Background.Race, in the file Human, after saving Dwarf", should keep passing as they are. No new test is needed for this part.